The runtime loop thread wakes every 16 ms but does useful work only on alternate passes: a frame on one, the lock-key sync on the next. A stop or close request is noticed only after the current sleep runs out. I want the loop to wake half as often, with no change to how often frames are built or the text blink rate, and to end the process as soon as a stop or close is requested.

Right now runtimeLoopThread checks closeRequested at the top of each pass and calls storeTicks. It then sleeps a fixed 16 ms and checks stopRequested only after that. A parity bit alternates the work: odd passes call buildFrameIfAutomatic, and even passes call syncLockKeysWithSystem if displaySuspended is None. So half the wakeups do little, and a stop request waits out the sleep. I plan to make each pass 32 ms and do both jobs on every pass. Frame building and frameCounter then keep the same 32 ms cadence, so blinking off bit 3 looks the same. I will only update the comments that say "every second pass". One real difference: the tick count is now stored every 32 ms instead of every 16 ms. Before I commit to that, I need to check whether anything depends on the finer rate.

For an early exit, a shorter fixed sleep would just bring back the extra wakeups. Instead I will use an interruptible wait, sleepUntilFlag, with a predicate that covers both closeRequested and stopRequested. That only works if every writer wakes the waiter. So the stores in requestBreak, endProgram, reportError and the window Close handler all go through requestStop or requestClose, which set the flag and call wakeFlagWaiters. Any other direct store I miss would fall back to the full 32 ms delay, so I still need to search for them. A test should check that a stop or close request during the wait ends the loop promptly. It should also check that lock keys stay untouched while the display is suspended, and that the frame cadence stays at one every 32 ms.